Case-insensitive Find misses matches when the search text has letters beyond ASCII. Searching "café" should also find "CAFÉ", and "üBER" should find "Über". Today these searches are unreliable, which hurts anyone editing text in languages with accented letters.

Right now searchFrom handles the easy case itself with TextOps::findText. Any other needle, probably only reached when the search ignores case, goes to Scintilla: it sets the search flags and target range, then calls SCI_SEARCHINTARGET. The trouble is that I then depend on how the control folds case for non-ASCII letters, and that folding is probably not full Unicode folding, so É and é may not match. I would rather do the folding myself. I'll add TextOps::findTextFolded and pass it the document buffer from SCI_GETCHARACTERPOINTER. It case-folds every code point of both the needle and the text with QChar::toCaseFolded, then returns the start and end byte offsets.

Edge cases. Continuation bytes must never start a match. A malformed byte should decode as U+FFFD over one byte, so it never matches a letter. An empty needle returns -1. The whole-word check should use the same wordByte test on the bytes just before and after the match. A test should check that an accented needle matches its uppercase form with the right end offset, that whole-word matching works across Ü/ü, and that a needle with no match returns -1.